Finding a label format by name works differently in the CUPS and LPRng builds, and that difference is right. But the lookup reads the file with its own scanning loop, separate from the label-line handling every other tool uses. Its results are bare 1 and 0, and a file that fails partway through reading probably comes back as "no such format". I want the lookup to share the label-line search the rest of the library uses. Its results should be named, and a read failure should count as an unreadable file. The per-build behaviour must stay the same.

Today Lookup_Label opens a LineReader itself and calls ReadMarkedLine with a single marker: the name, or "CvL" when the name is empty. This passes over lines that cannot hold the name. In the CUPS build it then skips lines not starting with "*PageSize". It parses each remaining line with ParseLabelLine, compares the name exactly, and copies the 15 identifier characters of the first match. Only a failed open yields kUnreadableResult. Once the loop ends it always returns 0, so an error hit mid-file probably looks like a missing format.

I want one search routine that any tool can use. It takes a path, a line prefix and a name, and collects the matching identifiers in file order, each once. It reads every line and reports the reader's error through errno and its return value. Lookup_Label then reduces to calling it and taking the front identifier, which is the same first match as before. The build difference shrinks to two constants, in an anonymous namespace rather than inline constexpr globals. The CUPS build keeps "*PageSize" and -1. The LPRng build uses an empty prefix, which every line starts with, and kLabelAbsent. The empty-name case needs no marker trick any more, because a parsed name of length zero simply compares equal. I am dropping the marker-based skipping in favour of plain line reading. It is a speed shortcut, and it is simpler not to carry it into the shared routine.

The declarations and kLabelFound/kLabelAbsent belong in label_id.h. This file includes that header instead of line_stream.h, and callers comparing against 1 and 0 need a look. Tests should pin down several things: the first of several matching lines wins, and the CUPS build ignores matches outside "*PageSize" lines while LPRng finds them. A missing file gives -1 with errno in CUPS and 0 in LPRng. An empty name matches a zero-length name, and malformed identifiers are passed over.